When the user has a proxy set in the browser settings, our HTTP client should send its requests through it, and it does not reliably do so. Under Wine, requests to outside hosts go straight out and skip the user's proxy, which breaks anyone who can only reach the internet through one. Requests should follow the user's proxy on Windows and under Wine alike. Loopback addresses must still always be reached directly, so local services keep working. A test should set a user proxy and confirm both behaviours.

Today `ProxySettings::Apply` decides and applies the route in one step. It returns early for loopback hosts. Otherwise it asks `WinHttpGetProxyForUrl` when auto-detection or an automatic configuration URL is set, and hands whatever `WINHTTP_PROXY_INFO` comes back straight to `WinHttpSetOption` on the request. Failing that, it falls back to the fixed proxy and bypass list. All of this runs on the request handle after `WinHttpOpenRequest`. On Windows that works, because the request option overrides the session's proxy. Wine accepts the option and ignores it. It only honours the proxy given to `WinHttpOpen`, so the user's proxy never takes effect there.

Because the decision is tied to writing the option on a request, I can't reuse it anywhere else. I want to split it. A `For` method computes a small `Choice` value: the access type, proxy and bypass. It does this once per URL, before `WinHttpConnect`. `Choice::ApplyTo` then writes it onto the request, which keeps the Windows behaviour. The same decision can also inform how the session is opened, which is what Wine actually listens to. The `HttpClient` constructor and how it calls `WinHttpOpen` still need a look to make that side work. I'll point to it from a comment on `ApplyTo`, so nobody later believes the per-request option is enough. I could instead just pass a named proxy to `WinHttpOpen` and drop the per-request option. But that would lose per-URL answers from automatic configuration on Windows.

Copying into a value forces a few edge cases into the open. The automatic answer is freed by `FreeProxyInfo` right after use, so its strings have to be copied first. I only keep the answer when it is `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with a non-null `lpszProxy`; anything else becomes a direct connection. A null bypass stays empty, and an empty bypass becomes a null pointer again when applied. Loopback returns the default choice, which is no proxy.

Loopback has to stay direct under Wine too. If the session carries a proxy, a loopback request must not be sent through it just because Wine ignores the per-request "no proxy". Whatever the session side does has to preserve that, probably through the bypass or a separate session. That is the part I most want the test to hold.

The test sets the user's proxy where `WinHttpGetIEProxyConfigForCurrentUser` reads it. That is the `DefaultConnectionSettings` binary value under the Internet Settings Connections key in HKCU. A small RAII helper builds the blob: format, change counter, flags for direct-allowed plus named proxy, the proxy string with its length, and empty bypass and script entries. It saves any existing value and restores or deletes it afterwards, so a developer's machine is left as it was. The proxy is set before the client is constructed, since the settings are probably read then. The proxy points at the test server itself, which gains a handler matching any target ending in `/par-proxy`. That handler records the request and answers with "par le proxy".

The assertions are that a request to an invented external host comes back through the server and arrives in absolute form. I check that with `starts_with` because Wine writes port 80 explicitly. The `Host` header must name the external host. A following request to the server's own loopback URL has to arrive as the plain origin-form `/target`, proving it went direct. The test needs `<windows.h>` for the registry calls.